When a foreign resource's init function writes to a stream it created and then fails, nothing checks what happens to that stream. The written bytes should still reach the device and the stream should be closed. The deinit function should not run, because the resource was never fully initialised. Today only two cases are covered: a successful load followed by unload, and the engine stopping. A failing init needs the same guarantee so that partial output is flushed and device code is not left running.

The existing test for stream ordering forks a child that loads the shared object streamres.so twice, with QX_STREAM_RES_FILE set to a different file each time. It unloads it once and stops the engine once, then expects "hi[close][deinit 0]" and "hi[close][deinit 3]". res_init always succeeds unless creating the stream or writing "hi" fails. So the path where init fails after writing is never exercised. That path matters because a resource whose init fails is abandoned without deinit, and its streams still have to be flushed and closed.

To provoke the failure I make res_init take its reason argument and call QX_fail when the reason is 99, after "hi" has been put. The public load_foreign_resource probably passes its own fixed reason, so the test calls "$load_foreign_resource"/3 in module prolog directly. It passes the object path, the module user, and the integer 99, with QX_STREAM_RES_FILE pointing at a new "refused" file. I do this before the normal load and unload so that the later steps still run on a clean slate and their expectations stay as they are. I read QX_query returning 0 as failure and return a message with the code if it returns anything else. I still need to confirm that the internal predicate's arity and argument order match.

The test should pin down that the refused file holds exactly "hi[close]": the bytes are written, the close callback runs, and no "[deinit ...]" follows. That also checks that the failed load leaves nothing behind, so the later load of the same object starts fresh. I also update the test's comment to mention the failing-init case.